An unattended backup started from the next-run setup goes ahead even when that setup file could only be partly read. The missing settings come back empty, so an empty skip list or extension filter would copy files the setup leaves out. The run should be refused with a warning, and no shutdown should happen.

Today `LoadSetupFromLastRun` calls `LoadOperationFile` and throws away its result, so the unattended run cannot tell a whole read from a half read. The other pieces keep that result in `intNextRunSetupReadResult` and add `RefusedHalfReadNextRunSetup`, which warns and refuses the run. Its message gives a reason from `SetupReadFailureReason` and adds the shutdown sentence only when a shutdown was asked for. A stored period index of -1 also gets mapped to the first list entry through `ModifiedSincePeriodIndex`.

For the tests, the unattended paths depend on the pop-up timing out. `UnattendedRunNeedsNoConfirmationAndShutsDown` builds its own `QTimer` that calls `Timer1_Timer` whenever the pop-up is visible. Tests for a damaged next-run file, with and without "--SHUTDOWN", will probably need the same watcher. So I am moving it into a fixture helper, `TimeOutPopUpsAtOnce`. It returns an object the test keeps alive, probably the timer itself, and this test keeps its behaviour. The new tests should pin down that nothing is copied, that no shutdown happens, and that the warning is shown once.